Today the domain commands take --locale or QUILLET_LOCALE only in the exact form the database stores it, such as en-US or zh-CN. A locale written as "en", "EN-us" or "en_US", or one the database has no data-source descriptions for, leaves captions and mapping sources silently unfound. Commands should accept the common ways people write a locale, and should refuse, with a clear message, a locale the data sources are not described in.

At present AddDomainOptions passes --locale through as it stands, and the DomainSession constructor that takes only options opens the database, checks the tables, and binds the component with whatever locale string it got. A casual spelling, or a locale the database never describes, fails nowhere; lookups just come back empty. I plan to run the option through CanonicalLocale as a transform, so that "en" and "EN-us" both become en-US and "zh" becomes zh-CN. Then, in that constructor alone, I compare the locale with the data-source locales the database lists and raise ToolFailure naming both the locale asked for and the ones described.

I leave the login-taking constructor without the check, because the network service manages the language itself. A database that describes no locales at all passes, since there is nothing to choose from. Tests should pin the canonical forms, including "" mapping to "", and the exact refusal text.